Snap searches on the top canvas get slow on large plans, and speeding them up must not change a single answer. Even when the nearest matching anchor is kilometres away, perhaps far outside the area normally indexed, the search has to report that anchor. A plan whose only matching anchors are far apart must not leave the search walking through huge empty areas for seconds. The pixel forms of the nearest-edge query also have no test yet. They should be pinned: extents are measured in whole window pixels, truncated toward zero, so a unit a fraction of a pixel past a line counts as on it.

Today the canvas answers a snap question by asking every child in turn. Each child loops over its anchors, and on every call it rebuilds a vector of excluded codes for its unit record before checking each anchor's code, its partner and its skip flag. That is correct but linear in the size of the plan, and re-snapping asks the question often. I want a spatial index of cells under the canvas's search. The per-anchor test and the distance measure get split into small helpers so the index and the plain walk judge an anchor the same way, and the exclusion check becomes a lookup that no longer allocates.

A cell index has two traps, and I want tests on both before I trust it. The first is that the search has no distance cutoff for the out values. Even when nothing lies within the 500 mm limit and the result is null, the entry, anchor index and other index must describe the nearest matching anchor wherever it is. So the test places one anchor at the origin and another at 3.0e7 mm, well outside the cells. It queries at several x positions, 4000 mm off along z, so nothing falls within reach. I expect null and zero indices every time, and the entry's word7 must switch from the near anchor to the far one past the midpoint of 1.5e7. An index that only searches inside its grid would silently drop the far anchor. Anchors beyond the cells need their own list, and the search has to consult it.

The second trap is cost. Suppose the search grows outward ring by ring until it is sure nothing closer remains. Two lone anchors at plus and minus 9.0e6 mm then leave millions of empty cells in between. Walking those rings takes seconds, when it could go straight to the filled cells. The guard is twenty queries near the origin under a two-second bound: loose enough not to flake on a slow machine, tight enough to catch ring walking. The second anchor code, 5, on each corner makes sure anchors with other codes do not stop the search early.

I am not choosing a coarser grid or a hard search radius. A radius would break the contract that the out values always name the nearest anchor, and re-snapping depends on that. A coarser grid only moves the empty-cell problem somewhere else. Letting the search scale with the filled cells keeps both properties.

The randomized plan test should grow alongside. It should add units far out of the plan, and units whose class overrides the snap search, which the index must still ask in their turn. It should also add anchor edits made directly through the anchor list, turns, height writes that come with no notice, and reordering. After every step it compares against the plain walk.

Separately, the nearest-edge pixel forms deserve a pinned contract. The test uses 15 mm per pixel and origin (0, 0). It covers a box straddling the line, a span given backwards, a nearer best value that must stay, and both directions along both axes. The sharp case is a box at 1214.9 mm. Truncated, that is pixel 80, so the pixel form does not count it as beyond line 80, while the millimetre form counts it as beyond 1200 and reports 1214.9.